The tridiagonal operator used for the implicit pricing step can only be built from the model parameters (M, mu, r, sigma2, dt), and it can only solve A x = rhs. I now need to step the forward (probability) equation too. That step should be the exact adjoint of the backward step, so it has to solve the transposed system with the same factorisation, for two right-hand sides at once, like the existing pair solve. Solving in place should work. I also want to build an operator directly from arbitrary lower, diagonal and upper bands, so general tridiagonal systems can be solved and checked independently.

Right now the constructor fills a_, b_ and c_ from the diffusion coefficients at nodes n. factor() stores inv_pivot_ (the reciprocal pivots) and upper_elim_ (the eliminated upper band c'), and solve_pair runs the forward and back sweeps for two right-hand sides, adding the boundary shifts. So A = L U, where L has the pivots on its diagonal and a on its subdiagonal, and U is unit upper with c' above the diagonal. Nothing solves A^T x = rhs. There is also no way to hand in bands that do not come from the model.

I could build the transposed bands into a second operator and factor that. But then the discrete forward step is only the adjoint up to rounding, and the factorisation is done twice. Reusing the stored factors gives the exact adjoint: A^T = U^T L^T. The first sweep solves the unit-lower U^T, so w_i = rhs_i − c'_{i−1} w_{i−1}. The second sweep solves L^T from the bottom up, so x_i = (w_i − a_{i+1} x_{i+1}) m_i. The lower band is indexed at i+1 there because column i of L carries a_{i+1}. There are no first_shift or last_shift arguments, since boundary injection belongs to the backward formulation. An empty system returns at once. Each rhs entry is read before the same index of x is written, so aliasing rhs and x is fine. The caller must have had factor() succeed first.

The band constructor just moves the three vectors in. All three have the same length, and lower[0] and upper.back() are the couplings that fall outside the system. The header comments need to state this convention and the precondition.

A test should build a small nonsymmetric system from bands and check that solve_transposed_pair matches a direct solve of the hand-transposed matrix. It should also check the adjoint identity ⟨A⁻¹u, v⟩ = ⟨u, A⁻ᵀv⟩, the in-place use, and the case L = 1.